After an upload, callers can only read the progress figure, which doesn't tell how many file bytes this connection actually sent. Resumed parts the server already had are mixed in. Expose the count of file bytes really sent on a connection, kept until the next connect, for accurate reporting.

Today ServerCommunicator keeps bytesTransferred_, which getBytesTransferred returns as a double progress figure. SendAttachmentData grows it by each piece it reads from file_ and sends, and ConnectToServer zeroes it. Since it is a progress figure, it probably also covers the part of a resumed file the server already held, so it can't say how much this connection really put on the wire. I'd rather not change what bytesTransferred_ means, because whatever shows progress relies on it. So I'm adding a separate std::int64_t counter, fileBytesSent_, with a getter.

The counter is zeroed in ConnectToServer next to bytesTransferred_, before ResetUpload. It is not zeroed at the end of an upload, so it is still readable afterwards. The only place it grows is the send loop in SendAttachmentData, right after bytesTransferred_ grows. If ReadAt throws, the add is skipped for that piece. Whether any resume path changes bytesTransferred_ elsewhere needs a look, so the two counters match where they should. A test should resume an upload and check that the new count equals only the bytes after the resume point. It should also check the count is zero again after reconnecting.